The sheet-content measurement compares our db layer with direct sqlite3, but our side prints a club's sheets without one shared transaction while the sqlite3 side reads under its open outer statement, so the two are not measuring the same thing. Both sides should read a whole print run under one transaction. Ending a transaction that only read must not make open recordsets reload their rows.

In blattinhaltMessungen, the `unser` lambda opens the member Recordset and the Vereinsliste Recordset and calls druck::SchuetzenBlattFuellen for each member. None of this runs inside a transaction. The `direkt` side, by contrast, keeps reading under its outer statement. I want to open a db::Transaction before the recordsets are created and commit it after the loop, so the print run reads under one transaction. The catch is Connection: commit() and rollback() currently call noteWrite() unconditionally. Recordsets treat that as a signal to re-read, so ending a read-only transaction (probably including any the sheet look-ups open) would cost reloads the sqlite3 side never pays.

So begin() should record writeVersion() and sqlite3_total_changes64. Commit and rollback should then call noteWrite() only if either value moved, or if db_ is gone. I need to capture that before running COMMIT or ROLLBACK. A test should check two things. First, a recordset on a second connection still shows the old value before the commit and the new one after it. Second, a transaction that only reads leaves the rows that recordset shows unchanged.